When the converter's output is piped into a reader that quits early, such as `| more` left before the end or `| head -1`, the write into the closed pipe fails on Windows and the run reports an error. It also leaves behind the temporary files it was writing. The run should instead end quietly, as SIGPIPE ends a process on POSIX systems, with status 141 and no leftover temporary files.

Today, writeAll turns any WriteFile failure into a Failure built from writeFailure(GetLastError()). A pipe whose reader has gone therefore surfaces as an ordinary write failure, even though nothing went wrong with the run itself. Windows reports this case as ERROR_NO_DATA or ERROR_BROKEN_PIPE. Under Wine, a host pipe reports ERROR_PIPE_NOT_CONNECTED. I treat all three as "the reader is gone" and every other error as before, so disk full and quota errors still go through writeFailure.

I end the process right there rather than throwing a distinct failure. That matches POSIX, where SIGPIPE kills the process outright, and it stops callers from trying to write a report to the same dead pipe. The catch is that ExitProcess runs no destructors, so the temporary files that pending-removal slots are guarding would stay on disk. To fix that, I pull the deletion loop out of the console-event handler into a shared removeAnnouncedFiles, declare it in the pending removal header, and call it before ExitProcess. The status is 128 + 13, the shell's convention for SIGPIPE. The header comment on writeAll needs to describe this behaviour. A test should pin down the status of 141 when the reader of a pipe is closed, and check that announced temporary files are gone afterwards.